Draws come out wrong when the device's GL target doesn't match what the fixed-function mapping assumes. There are two cases. One is a back buffer whose first GL row is Direct3D's top row, where geometry should end up upside down relative to GL. The other is a GL context that cannot take Direct3D's 0..1 clip-space depth as given, which happens without clip control. Vertices should land where Direct3D puts them, depth should compare the same, and culling should keep the right faces in both cases. Only width and height currently shape the mapping.

Right now `TransformsFor` takes only a width and height. It builds `PixelCentreShift` from them and multiplies it onto the projection, both for pre-transformed screen-space vertices and for the world/view/projection path. `FrontFaceFor` looks only at the cull mode and returns `GL_CCW` for `D3DCULL_CW`, otherwise `GL_CW`. Neither function knows whether the swap chain stores the top row first. Neither knows whether the context was left with GL's -1..1 depth clipping because `glClipControl` isn't available. So a top-row-first target renders mirrored with the wrong faces culled, and on a context without clip control depth is clipped and compared in the wrong range.

I'll pass a small description of the target into both functions instead of loose sizes: width, height, `topRowFirst` and `remapDepth`. Adding more bare parameters would be the obvious alternative, but it keeps growing the signatures and invites mismatched call sites. With one struct, the device can build it in a single place from the swap chain and from whether clip control was missing at init.

In the matrix path I'll append a clip-space fix after the pixel-centre shift. It negates y when the top row comes first. For depth it takes z to 2z - w, which GL's default depth range maps back to the same window depth. Mirroring y mirrors winding, so the front face flips exactly when `topRowFirst` is set. A new swap chain can change that flag, so creating one must also mark transforms dirty. Tests should pin down four things: the four cull/orientation combinations of `FrontFaceFor`, that z = 0 and z = w map to -w and w with remap on, that z is left alone with remap off, and that y is negated only for top-row-first targets.